The reply mailboxes in the board handle (the byte, bit and analog ready bits and their values) are six loose fields mixed in with atomics and event tables. Nothing can copy, compare or reset them as one unit. Tests want to snapshot the mailbox state, compare it against an expected value, and clear it in one step. Make the mailbox state a single comparable value without changing how the fields are used.

Today ser_vela_board holds byte_ready, byte_value, bit_ready, bit_value, analog_ready and analog_value directly. They sit between port_mode and the event tables and carry a comment saying reply_event guards them. The struct also holds std::atomic members, so it can't be copied or defaulted-compared as a whole. Any check on mailbox state has to name each field, which is clumsy and gets out of date when a field is added. I'll move the six fields, with their defaults and their ready-bit meanings, into a plain aggregate ReplyMailboxes in namespace ser with a defaulted operator==. ser_vela_board then inherits from it. A member would be the other option, but every board->byte_ready style access would need an extra hop. With a base class, existing code keeps compiling unchanged. Callers can still slice to a ReplyMailboxes& to copy, compare, or assign a fresh ReplyMailboxes{} to reset.

Defaulted == on a struct needs C++20, which the project probably already uses. It also compares the arrays element by element, which is the behaviour I want. The struct comment has to say that the base is guarded by reply_event, since the per-field note moves away. Copying or comparing still has to happen under reply_event. Aggregate initialisation of ser_vela_board is worth a check, because adding a base changes the brace layout. A test should build a default ReplyMailboxes, check that it equals a fresh board's base, then set one ready bit and check they differ.